When the layout's units change while the check-layout findings window is open, the "Where" column keeps showing coordinates in the old unit until something prompts a recheck. The list should show positions in the current unit as soon as the unit changes, so that it matches the rest of the plan.

Today Recheck fills a plain report-mode wxListCtrl by inserting every finding. It formats the coordinates once, using the units in force at that moment, and stores the strings in the rows. A later unit switch does not touch those strings, so column 1 stays stale. Rebuilding on every unit change would work. But storing text at all is the cause, and a full rebuild after every edit gets costly when there are thousands of findings. So I'm making the list virtual. Rows are read from m_result when they are drawn, and the units are read from the layout each time, so a unit change only needs a redraw.

Recheck then only sets the item count and refreshes. Any selected row belongs to the old result, so I clear it first. OnGetItemText must guard against out-of-range indices.

I still need to confirm that the unit command refreshes the open window. The test switches to centimetres and expects "109.4 cm,  50.0 cm" in the Where column of the first row. It also expects the finding text in column 2 to stay unchanged.